The complex vector kernels should build cleanly with clang as well as GCC. Today the file turns off floating-point contraction only through a GCC-specific pragma. The kernels must still match their scalar twins bit for bit on FMA targets.

The file stops the compiler from fusing a*b + c*d with `#pragma GCC optimize("fp-contract=off")`. That is what keeps the vectorised kernels rounding the same way as their scalar twins. Clang does not honour that pragma, so under clang contraction is probably left at its default and the exactness guarantee quietly lapses. I can't simply switch to `#pragma STDC FP_CONTRACT OFF` everywhere, because GCC ignores the STDC form. So I branch on `__clang__`: clang gets the STDC pragma, and everything else keeps the GCC one. Deliberate fused steps still go through MulAdd explicitly, so they are unaffected. The pragma sits above the HWY_TARGET_INCLUDE self-include, and I should check that it still covers every per-target pass under clang.

While I'm here, I rewrite the null-pointer fold in Check as `(... || !ptrs)`. It means the same thing, but it is a plainer left fold and probably less likely to draw diagnostics. Behaviour stays the same: null pointers are checked before the length, and `len < 1` gives ippStsSizeErr. The typeid changes in the other files probably serve the same clang-cleanliness goal. A test should confirm, under clang on an FMA target, that the kernel results equal the scalar twins exactly. It should also confirm that a null argument still wins over a bad length.